The non-Windows system-bitmap source, the bitmap header and the Windows bitmap tests use attached braces after classes, structs, functions and namespaces, and two spaces before trailing comments. The rest of the project puts opening braces on their own line and uses one space before trailing comments. These files should follow the project style so that formatting checks pass and reviews show real changes only, with no change in behaviour.

The non-Windows LICE_SysBitmap keeps its pixels in a heap-backed LICE_SysBitmapNative. Its constructor calls resize, its destructor deletes mNative, and getDC returns nullptr. resize rejects negative sizes or sizes above kMaxDimension, returns false when the size is unchanged, and allocates with nothrow new. It releases the native part if the pixel allocation fails. All of that is correct. The only issue is layout: the opening braces of the struct, the functions and the if blocks sit on the same line, and the one-line bodies are squeezed onto a single line. That clashes with the brace-on-its-own-line style, which the rest of the project follows.

I'll reformat only. Braces go on their own line, one-line bodies expand, and the rest of resize stays as it is. I considered changing the formatter config so the old style is accepted, but the other touched files are being moved to the same layout, so conforming is the consistent choice. Nothing else needs to change. No new test is needed: the existing resize and empty-bitmap expectations are Windows tests that do not exercise this file, and nothing moves except whitespace.